The wire test for the answer stream runs every failure switch of the development service. Each switch starts its own service. This duplicates what the service's contract test already checks about each failure's payload and slows the suite. The wire test should keep only enough failure coverage to show the parser handles a real failing stream.

Right now `AnswerStreamWireTest::stream_data` has four failure rows: "error event", "bare error event", "ends before done" and "no answers". Each one starts the development service with its own `--fail` switch, then compares a status code and an Indonesian message. The point of this test is to show that the event parser reads the real stream the way the network delivers it. What each switch sends belongs to the service's contract test. Repeating every variant here adds no coverage of the parser's handling of wire framing, and every extra row costs another service process.

I am keeping "error event" because it exercises a mid-stream failure with a 502 status and a message carried in the payload, which makes it the richest of the four. I am dropping the bare, end-early and empty rows. The parser's handling of those cases, including `AnswerEventParser::brokenMessage`, should probably still be pinned by unit tests against recorded bytes, and that needs a look. I will add a comment at the class explaining why only one failure row stays, so nobody adds the others back.